A recording does not yet give firm guarantees about its files. A block counts as written once the bytes are handed to the file, not once they are on the disk. A write that fails halfway can leave part of a row in one file. The recorder only creates a file when it first writes, so two recordings could end up in the same file, and a bad folder is found late. When Browse picks a folder that cannot be written, the rows collected so far are lost. Each block should reach the disk whole or stay queued. Every file a run uses should belong to that run alone. The UI should hear which file is in use and when the run has ended.

Today the writer keeps `offset_` into `queue_` and, after a short or failed append, resumes from the first byte not yet written. When the path changes it drops back with `LineStart` so a row is not split across files, but the part already appended stays in the old file as a cut row. `WriteQueued` asks `target_.Path()` each turn, and a roll-over or a refusing file goes through `target_.Renew`, which only picks a name. Nothing creates the file exclusively, and nothing flushes it. `blocksWritten` is counted after the append returns, so it says nothing about what survived. When the path is invalid, the run abandons the buffers and sends `PathInvalid` without trying the file it was already using.

I want the block to be the unit of a write. `AppendBlock` takes the whole queue and the `options_.sync` flush, and it is either written or taken back whole. With that in place `offset_`, `LineStart` and `NoteWritten` have no job left. `CountUnwrittenRows` counts the whole queue, `NoteHeld` uses `queue_.size()` without subtracting anything, and `bytesWritten` grows by the full block only on success. I'd rather do this than keep partial resume and add a sync on top, because partial resume is exactly what cuts rows at a change of file.

For files, the writer gets the first file from Start, which creates it up front, and keeps it in `file_`. Any later file comes from `StartFile`, which calls `CreateNewFile`, sets the target's path and reports `FileStarted`. `ChooseFile` looks first for a move that Browse asked for through `target_.TakeMove`. If creating that file fails only passingly, the move goes back with `MoveTo` so the next turn tries again. Otherwise it rolls over when `FileSize` exceeds `rollOverBytes`. Roll-over no longer waits for a line start, because a block always ends on a row boundary. After the first successful write to a new file I sync its folder once, tracked by `folderSynced_`.

WriteQueued now returns Done, Failed or PathInvalid instead of a bool. If the current file refuses to open with a path error, the writer starts a fresh file in the same folder and retries once. If the new place takes no file, the collected block still goes to the previous `file_` when there is one, and then the run ends as path-invalid. Otherwise a failure counts in `writeFailures`, keeps the queue, and is reported once through `failureReported_`. The outcome keeps the wanted path and errno on a creation failure, and the written file otherwise.

I also move `counters_.WriterStarted()` into the constructor, so the count of running writers is right before the thread gets scheduled. `FinishRun` becomes the single ending: it fills `rowsNotWritten`, frees the queue, ends the counters and posts `Finished`, so the recorder knows when to join and read the outcome. The header has to drop `Write`, `ChooseFile`, `StartFile`, the new event kinds and the `firstFile` parameter into place, and `RecorderOptions` needs the sync function. `RecordFile.h` is probably still needed through the header. The recorder is reworked alongside to create the first file in Start and route Browse through `MoveTo`. The remaining callers of the writer still need a look.

Tests should pin down several things. A failing sync or append leaves the queue whole and adds nothing to the file. `blocksWritten` rises only after the flush. A roll-over or Browse target that already exists gives a distinct file. Browse to an unwritable folder still lands the pending rows in the old file and ends with `pathInvalid`. `Finished` arrives exactly once, with `rowsNotWritten` excluding the header row.